When a project's media is missing and the user picks a folder to relink from, the app searches that folder once for every missing file, on the main thread. The search cannot be cancelled and shows no progress. With a large folder and many missing clips, the app freezes. Any failure alert then lists every missing name, however many there are. Relinking should search the folder a single time, in the background, with visible progress and a way to cancel. The failure alert should stay short.

Today relinkMissing loops over the missing stored paths and calls findByName(*folder, name) for each one. Every call walks the chosen folder again, so the cost grows with the number of missing names times the size of the tree, and all of it runs on the calling thread. The failure message joins every entry of notFound into one string, so a long list gives a huge alert. I want a static findByNames that takes the whole set of names and walks the tree once. It should keep the same rule as findByName: the first regular file of each name, in the same order. It stops early once every name has a match or the stop token is requested, and it reports progress as the share of names found so far. The result carries the matches, a foldersRead count and a stopped flag. The count lets a test pin down that each folder is listed at most once.

I run the search through ui_.runWithProgress, which puts it on a thread of its own. If the user cancels, or the search ends stopped, I relink nothing, the same as Skip. Empty filenames never join the set. The message moves into relinkFailureMessage, which names at most relinkNamesShown (five) files and then says how many more there are. Tests should cover several names found in one walk, first-match order, the cancel path, the stopped flag, and the message at, below and above five names.